In the contact list window, typing a name or its kana reading does nothing; the grid has no type-ahead. Typing, including kana committed through the input method, should jump to the first matching contact. Check marks, colours and the search should stay untouched, and the jump should stay quick on a large list.

Today typeAheadRow works only on a QList<ContactRecord>. It folds the typed text once, clamps the start row, and walks the records circularly from that row. It returns the first row whose field starts with the text, or -1. The grid keeps its contacts as ContactRows, where each row wraps a record. Copying them into a QList on every keystroke would cost a full copy per key. So I make the loop a template over the container plus an accessor, and give typeAheadRow an overload for ContactRows. An empty ContactRows has to give -1 just like an empty list. A bare {} argument would now be ambiguous between the two overloads, so the existing empty-list test has to name its type, and I add a ContactRows case next to it.

The grid overrides keyboardSearch and inputMethodEvent, acting only on commit strings. It keeps input methods enabled in currentChanged, because the view turns them off on cells that can't be edited. The grid's rows are 1-based, so it passes row_ - 1 while the text is still growing and row_ for a new text, then sets the row and the top row to found + 1. A benchmark pins the worst case: a reading no contact has, starting mid-list at row 5000, with every key starting a new text, so every row gets looked at.